Loading Avahi's client library for the mDNS (DNS-SD) search and then dropping it can unmap code that libdbus, which the client pulls in, still relies on. libdbus keeps process-wide state, such as locks and bookkeeping for bus connections, that cannot be torn down safely. Once loaded, the library and its dependencies should stay mapped for the life of the process.

AvahiLibrary::load calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the handle in a shared_ptr. When the last reference goes, the handle is probably closed, and the dynamic loader may then unmap the Avahi client and libdbus with it. libdbus keeps global state: locks, and bookkeeping for the bus connections. If that code or data vanishes while the state is still around, for example in handlers or destructors that run later, the process can crash. I add RTLD_NODELETE so that the object is never unloaded, even after dlclose. I prefer this to leaking the handle on purpose or to dropping the dlclose path, because the loader enforces it however the handle's lifetime ends, and because the comment at the call can say why. The cost is a library that stays resident, which is cheap.

On a related note, browseMdns now checks for the system bus socket before it searches, because libdbus keeps some memory from every failed connection. A test should load and release the library more than once in one process and check that a later search still works. The failure text from dlopen should stay as it is.